Today a user of the Ethernet library can only learn that bytes have arrived on a device's channel, or that its link state changed, by calling EthLibReceive over and over. They want to name a descriptor, such as an eventfd or a pipe's write end, and simply poll() it. That saves CPU and latency.

EthLibReceive only hands over what Refill has already appended to the channel's rx buffer. It never signals the caller, so the only option is to poll it in a loop. SetState changes d.state without telling anyone either. I want the record to carry a descriptor that the loop thread writes an 8-byte 1 to. The writes happen in Refill after each Append and in SetState when the state really changes. A failed write is ignored, because a full counter or pipe already tells the user to look. The new entry point takes context->lock and uses FindOrCreateDevice, so a record can be named before discovery. It rejects any fd below -1 with kEthLibBadArgument, and -1 clears it.

There is one edge case. OnHousekeeping frees an idle record with no link, wants or pending work, and that would silently drop the descriptor. So it must also keep any record whose notifyFd is 0 or above. A test should check several things. It should check the -2 rejection. The descriptor should be readable once the link is up and again after a reply arrives. After the fd is set back to -1, a dropped and reaccepted data connection should leave the descriptor silent.